The comment above OutputFile is long enough that the points that matter get lost: which targets are written directly, which get a temporary, and what is promised until commit(). It should be cut to a few lines that still state, for each kind of target, where the bytes go and what survives a failure or an interruption, so readers see the contract quickly.

The comment today runs to about twenty lines. It names every descriptor alias (/dev/stdout, /dev/fd/N, /proc/self/fd/N), repeats the offset-and-flags detail, explains that commit() syncs and renames, and spells out the O_TMPFILE versus hidden-name cases, including SIGKILL and what happens to the write when a signal arrives. All of that sits on a class whose declaration is only a few lines. I want to keep the three cases as a short list. First, the program's own descriptors are written through, so appending is kept. Second, files that are not regular are written directly. Third, anything else gets a temporary next to the file its links end at, and commit() renames it over that file. The promises stay: the old file is unchanged byte for byte, nothing is left behind, the temporary is unnamed where O_TMPFILE allows, and otherwise the three signals wait until it is gone.

I am not rewording this into a description of the implementation. It should keep stating the guarantees callers rely on. The finer points, such as fsync and each checked call, can be read in the source. This is a comment-only edit to this file, and the class declaration I am looking at is untouched, so no test pins it down. Separately, the output-target tests gain a shared helper for running the program unprivileged, as nobody under root, plus a check that dropping privileges is possible at all.